When a client sends the EXIT request, the server can end its process before the client has read the answer. On Windows the pipe instance drops unread bytes when its process ends, so the client never gets a reply. The client that asks for the stop should always receive its answer first.

Right now the Windows pipe side of PipeConnection can only flush as part of FlushAndDisconnect, which also ends the connection. When the request handler answers EXIT, the answer can sit unread in the pipe while the stop goes ahead. A socket keeps its bytes after the process ends, but a Windows pipe instance does not. I need a way to wait until the client has read the answer while keeping the connection open. FlushFileBuffers on the pipe handle does exactly that, guarded by IsValid. The socket version can be a no-op.

The handler should also skip writing an answer to a client that has already gone. That needs a check that reads nothing. PeekNamedPipe with a zero-size buffer does this. If it succeeds, the client is still there. If it fails with ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_NO_DATA, the client has gone. Any other error I treat as "not gone", so a transient failure does not drop a live client. An invalid connection counts as gone.

The connection handler holds the stop while the EXIT answer is on its way. It calls Flush only when the answer was written, then releases the hold.

The test should fill the server's send room first, so the answer cannot be sent at once. It should then check that the process stays up until the client reads the whole answer, and that the process exits afterwards.